The Linux front-end entry point does not match the project's formatting style. The conditional in the message-box lambda is misaligned by one column, and the QLabel construction runs past the line-length limit. The source should be reformatted to the house style so that formatter checks pass and diffs stay clean. Behaviour must not change.

In main, the QMessageBox in the reporter lambda chooses QMessageBox::Warning or QMessageBox::NoIcon with a ternary. The continuation line starting with the colon sits one column right of where the formatter would align it. The QLabel window construction, with its QString("Tallynet %1").arg(...) argument, fits on one line only by going past the column limit. The same pass also reaches other files, probably because the style no longer keeps short functions on one line. Single-statement bodies such as LinuxPaths::xdgConfigHome and CGlobal::setReporter get expanded, and readRanged's parameters wrap differently.

I'll leave restructuring alone, such as pulling the title string into a local variable, and let the formatter's output be the whole change. That keeps it whitespace-only. The one edge case is to confirm that the QLabel expression, the icon choice and the title text stay token-for-token identical. No behaviour test applies. A formatter check in CI should be what pins this down.